Adding a new key to a map does more work than it needs to. Before the new pair is appended, the check for whether removed pairs outnumber live ones goes back into the hash table's record for the block length and live count. The lookup that just missed already knows the count, so this hot insert path should take that check from data already at hand.

Today `pairs_removed_most` takes the table node and reads the record itself. It computes removed as `block_length(r) / 2` minus `r->count` and answers true when removed is at least 8 and exceeds the live count. `set_value` calls it right after a lookup that missed, and only then takes the backing block and its cell count for `at`. I plan to have `get`, `get_integer` and the integer walk record the live count in `Miss` next to `buckets`, wherever they already fill in the miss. Then `pairs_removed_most` becomes an inline function of plain numbers: the block's length in cells and a live count. The map computes that length once from its backing series, as tail minus offset over `sizeof(Cell)`, and uses it both for the check and as `at`. Keeping the node-taking form would leave the extra record access in place, which is what I want to remove.

The miss's count is only valid until the table changes. After `drop_removed_pairs`, the existing re-lookup refreshes the miss, and `at` has to be measured again because the block has closed up. Tests should cover the threshold exactly: no drop at 7 removed pairs, and no drop when removed equals live. They should also check that once a drop fires, the new pair lands at the compacted tail and is found again.